When an expectation on the recorded UI events fails, the way those events are printed depends on a printer defined locally in one test file. That printer only names log, box and question events, so open-file and save-file events show up mislabelled as questions. Every test that checks the recorded event list should print all five kinds readably and correctly.

The recording UI stub keeps a list of Event values with a kind (Log, Box, Question, OpenFile, SaveFile) and a text, and tests compare that list against expected sequences. Today the only readable printer is a free PrintTo for Ev sitting in the connection-sequence test file. Its conditional covers Log and Box and sends everything else to "ask ", so OpenFile and SaveFile come out as questions. Any other test file that compares events probably falls back to gtest's byte dump.

I'll put PrintTo on Event itself, as a friend defined inside the struct, so argument-dependent lookup finds it wherever Event is used. It indexes a table of five labels by e.kind, and the table order has to match the enum. That means including <ostream> in the header and deleting the local PrintTo from the test file, which would otherwise collide with the friend overload. A deliberately failing comparison that includes open and save events should show them labelled correctly.